On Linux desktops the notification-area icon does not behave well. Right-clicking it should offer Exit, but the menu is built and popped up only at the click, so hosts that draw the icon's menu themselves (StatusNotifierItem hosts) show nothing useful. Desktop notifications arrive with no program icon, which is poor when the program runs from a plain folder whose icon the theme does not know. A notification area that appears or disappears after start-up goes unnoticed, so closing and the Enter/Escape keys keep the wrong behaviour. Fallback balloons should also stay up long enough to read.

Today QtTray::ShowExitMenu creates a fresh QMenu into a unique_ptr on every right-click, adds one Exit action, and pops it up at QCursor::pos(). That works with an XEmbed tray, where Qt delivers the click to us. A StatusNotifierItem host is different. It draws the menu itself from what the icon exports and never needs our popup, so with no context menu set there is nothing for it to show. The right approach is to make the menu the icon's own context menu. I will build it once in the constructor with its single Exit action, wire that action to onExit, and call icon_.setContextMenu. Because the host may show the menu before any click reaches us, the text must be current ahead of time. So I need a SetExitText on TrayPort, a no-op by default since Windows builds its menu at the click. ShowExitMenu then just updates the text. The menu becomes a plain member declared before icon_, so it is constructed first and destroyed after the icon that shows it. Remove closes it rather than testing a pointer.

Notifications currently go out with an empty app_icon and an empty hints map. I will send the icon name px6410, which also names the desktop entry, as app_icon, and add a desktop-entry hint. For runs from a folder that the icon theme does not cover, I also want an image-data hint carrying the program's own icon. That hint has the D-Bus signature iiibiiay: width, height, row stride, has-alpha, bits per sample, channels, bytes. I will take AppIconQt's pixmap at side 48 and convert it to RGBA8888, whose byte order matches what the spec expects. I will pass bytesPerLine as the stride rather than width times four, in case Qt pads rows. Streaming this needs a small struct with a QDBusArgument operator<<, a Q_DECLARE_METATYPE outside the namespace, and qDBusRegisterMetaType in the constructor. The demarshalling operator>> can be an empty stub, since we never read one back. If the conversion yields a null image, I will skip the hint rather than send garbage.

The showMessage fallback passes timeoutMs straight through. I will route it through ReadableBalloonMs from the notification header, which probably raises a too-short time-out to something a person can read. I still need to check what it does with larger values.

For availability, Qt gives me QSystemTrayIcon::isSystemTrayAvailable() and answers for both the XEmbed manager selection and a StatusNotifierWatcher on the bus. I know of no change signal covering both, so I will poll with a QTimer every 500 ms and fire onAvailability only when the answer flips. WatchAvailability seeds available_ with what the program decided at start, so an unchanged report fires nothing. Remove stops the timer so no callback reaches a torn-down controller.

Beyond this file, MainController needs OnTrayAvailability. It should switch close, Enter and Escape between the with-icon rules (hide) and the without-icon rules (minimise, then exit), and call a new MainWindowShell::SetBehindIcon so the window gains or drops its taskbar button. A window already hidden behind the icon should stay hidden. The Qt wiring also has to connect onAvailability to the controller and call WatchAvailability after Add.

The controller tests should pin down several things: the exit text is set in the language of the settings before any click, and the area appearing, going away, going and coming back, or being reported unchanged each yields the right shell log for Escape and then close. The end-to-end notification sink should record the app_icon and the image-data size, and reject an image whose bytes do not fill stride times height. That checks that the struct I marshal is well formed.